The hx9ctl tool needs to work in pipelines. `mem save` to standard output (for example `-`) has to leave stdout holding only the data. The result lines a command prints when stdout is free should then go to standard error. A JSON mode needs a way to write to stdout directly. The errors a command reports also need to be kept, so a run can collect them instead of losing them once they are printed.

Today TConsole writes Out and OutRaw straight to stdout, and Error and InfoRaw straight to stderr. Each uses its own fputs, fputc or fwrite call followed by fflush. Nothing lets a command declare that stdout is taken. So if `mem save` streams binary data to standard output, any result line printed through Out would get mixed into that data. I'll move all writing into one Write(stream, bytes) helper that does fwrite plus fflush. Out then just appends a newline and goes through OutRaw. OutRaw chooses stderr when m_bOutReserved is set, and ReserveStandardOutput sets that flag. I'm adding WriteStandardOutput, which always writes to stdout. That gives the JSON printer, and anything else that owns stdout, a path that ignores the reservation.

Error now records its text in m_Errors and then calls a new Warning. Warning prints the "hx9ctl: " prefix through InfoRaw. That way a warning can be shown without being counted as an error, and JSON output can probably report the collected errors later. Out now converts the text and its newline together in one toLocal8Bit call instead of two writes. The header needs the new members and methods declared. The save command should reserve stdout before it writes anything. A test should check three things: after reserving, Out goes to stderr; WriteStandardOutput still reaches stdout; and Error both adds to the error list and prints with the prefix.